Saving a run order file at a name that is a symbolic link currently writes into the file the link points to, not to the name the operator gave. In a shared data folder, that means a save can rewrite some other file. A save should replace the named entry itself and leave the linked file's content alone. When the link is the operator's own, the saved file should still keep that file's permissions.

Right now SaveRunOrderFile, going through the shared atomic writer, follows a link at the destination. It writes the new content into the linked file, keeps its mode, and leaves the link in place. The test KeepsPermissionsAndWritesThroughALink asserts exactly that: the link survives, the target holds "8\r\n", and the target keeps 0640. That is the behaviour I am removing. The writer should always replace the name it was given. Checking who owns the link and writing through only our own links is the obvious alternative, but it keeps two kinds of save. A link can also be swapped between the check and the write. Replacing the name in every case is simpler.

For our own link, I still take the linked file's mode, so the operator's intent carries over. Another operator's link lends nothing. The test gets renamed and its assertions flipped. After the save, link.ord is a plain file holding "8\r\n" with mode 0640, and real.ord still holds "1\r\n". The profile save test needs the same flip, plus a check that loading through the link still reads the linked file's content.